The fake installer in the tests reports a failed product-info lookup as a bare 1605. The rest of the code now speaks in named installer result codes and named media modes. The test double should use the same names, so that readers see which installer error it stands for and the fake stays in step with the code it drives.

FakeInstaller's MsiGetProductInfoA lambda returns 1605 in two cases: when asked for any attribute other than "PackageCode", or when the caller's buffer size is not larger than the stored package code. In every other case it copies the code, sets the size and returns 0. QueryProduct compares the result against platform::msi::kSuccess, and the rest of the engine is moving to named constants for log modes, UI levels and media modes. The fake's raw number is now the odd one out. I'll replace it with platform::msi::kErrorUnknownProduct, which I expect to equal 1605; that still needs a check against its definition.

The trailing return 0 could use kSuccess as well, but I'm leaving it alone to keep this step narrow. Behaviour must not change. The buffer comparison stays "<=" so a buffer too small for the terminator still fails. Existing tests on QueryProduct's needs_upgrade path should pass unchanged.